The settings dialog only lets users set the download thread count and their Pinterest login. There is no way to choose how long a request may take before giving up, and no way to send traffic through a proxy. That is a problem for people behind a corporate or restricted network, and for people on slow connections. The Network settings should offer a request time-out and a proxy address with an optional username and password. Applied values should take effect right away, without a restart. The proxy password must never be written into the settings file.

Today the settings form builds two tabs. The first holds the thread-count combo box and the second holds the Pinterest login. The username and thread count go to the ini file through AppSettings, and the Pinterest password goes only to the SecretStore. On every Apply the form also removes the legacy password key. There are no network options on the form at all. AppSettings is growing a NetworkOptions member inside Hosts, filled by readNetworkOptions from overrides, TESSALY_PROXY and the ini keys. That is the data the form now needs to edit.

I add a "Network" group box below the thread count on the threads page rather than a third tab. Time-out and proxy are about how downloads travel, so they belong beside the thread setting. The group contains a QSpinBox for the time-out, with range 1 to 600 and an " s" suffix. It also has three line edits: the proxy, the proxy username, and a proxy password field in Password echo mode. Each widget gets an object name so the test can reach it. The ini keys "RequestTimeout", "Proxy" and "ProxyUsername" match what readNetworkOptions reads.

loadValues fills the spin box from settings_.readNetworkOptions().timeoutSeconds instead of parsing the raw key. That way a missing or bad value shows the same default the fetchers actually use, which the test expects to be 30. The proxy and username fields read the raw ini strings, and the password field reads from the secret store. One nuance: a --timeout override would show in the spin box and then be written to the ini on Apply. I accept that for now.

On Apply I write the time-out, the trimmed proxy and the trimmed username to the ini. The proxy password goes only to the secret store, and only when it differs from what the store already holds, so an unchanged password does not touch the keychain. After that I call setProxyPassword with the field's text and then reloadNetwork. reloadNetwork keeps the password that was just set and refreshes hosts().network from the ini, so fetchers built afterwards use the new values at once.

Startup needs the password too. Requests can go out before the dialog is ever opened, and readNetworkOptions deliberately does not read secrets. So the constructor reads the proxy password from the store when a proxy is in effect and a proxy username is set. Otherwise the keychain is left alone, which avoids a needless prompt for users without a proxy. The proxy check uses hosts().network.proxy, so an environment or command-line proxy counts as well.

The test should check the following:
- The default time-out shows as 30 and the password field echoes in Password mode.
- Padded proxy text is stored trimmed.
- The time-out, proxy and username land in the ini.
- The password lands in the secret store, and the ini text does not contain it.
- hosts().network reflects all four values right after Apply.
- A fresh AppSettings with a new form picks the password up from the store without the dialog being shown.